The visual checks in this headless scene test sometimes report faults that are not real. When a tile is thrown between two frames, the window still shows the previous frame at that spot until the next frame paints it. The checks then report that a corner of the chat or input panel shows the wrong colour, or that points of the bare felt show stale pixels. These false failures make the test flaky and hide real redraw bugs. The checks should skip any spot that is known to be awaiting repaint, and keep judging every other spot as strictly as they do today.

Two checks read the window back and compare it with what should be there. The panel-corner check samples the pixel at the lower left of the chat box and the input line, two right of `GetLeft()` and three up from `GetBottom()`. It does this only when `bar.IsExpanded()` is true, and otherwise uses the expected colour. It faults if any channel differs by more than 3. `FeltTrue` counts felt points that lie outside every drawn or recently drawn box and whose window pixel differs from `paint->BackgroundBuffer()`. Neither check knows that the window holds the last presented frame. A region the object module has marked dirty since then, for example a tile thrown mid-frame, legitimately still shows old content, and both checks count it as a fault.

The object module already tracks what needs repainting through `DirtyRects()`. So I want a small static helper that takes a window point, shifts it by the viewport origin from `GetViewport` (dirty rects are probably in scene coordinates, and the window pixel is viewport-relative), makes a one-pixel `Box`, and asks whether it lies inside any dirty rect converted with `Box::Of`. Both checks then skip pending points. In the corner check, a pending point falls back to the expected colour, the same path used when the bar is collapsed. In the felt check, a pending point is simply not counted. I'm choosing this over widening the "recently drawn" box list or waiting an extra frame before checking. Those would either loosen the felt check everywhere or change the timing of the test, while the dirty list says exactly which pixels are excused.

Edge cases: `Inside` requires the whole pixel box to sit within the rect, so a rect boundary is handled correctly and partial overlaps don't excuse neighbours. I should confirm that the viewport offset sign matches how the dirty rects are stored. A test should throw a tile between frames next to a panel corner and on bare felt, and expect no fault. It should also still report a genuinely stale felt pixel outside any dirty rect.